The TLS socket tests repeat the same setup again and again. Almost every test makes a loopback pair, binds both ends, sets SslEnable, SslMode and context on each, and dups the descriptors. Every End also needs a Bind() call that is easy to forget. The fixture's Connect() binds the ends itself, so any handler a test put on an end beforehand is quietly replaced. I want one way to join a server end and a client end, ends that are ready as soon as they are constructed, and handlers set before the join left alone.

Today an End owns a TWSocket plus counters, and Bind() installs lambdas that capture `this`: OnSslHandshakeDone and, going by the got/readInHandler fields, probably the data and close handlers too. Nothing calls Bind() on its own. The tests that skip Connect() call it by hand, and the fixture's Connect() calls server.Bind() and client.Bind() right before it configures TLS. That is the trap. Anything a test sets on server or client before Connect() is overwritten by Bind(). The loop tests get around this only by calling Bind() first and setting handlers after it, as EveryRecordBeforeTheCloseIsDelivered does with OnDataAvailable and ClientCertificatesAreCheckedByTheServer does with OnSslVerifyPeer.

My plan is to call Bind() from End's constructor. Every End is then wired from birth, the scattered Bind() calls go away, and handler order stops mattering: whatever a test sets after construction wins. Since the lambdas capture `this`, a copied End would hold callbacks that point at the original. I delete the copy constructor so that mistake fails at compile time instead of producing wrong counters. Bind() stays public, because rebinding is harmless where someone wants it.

Next, a free function Join(s, cl, sctx, cctx, clientTls) takes the body of Connect(). It makes the loopback pair, sets server mode and sctx on one end and client mode, clientTls and cctx on the other, then dups both. Connect() becomes a one-line call to it on the fixture's members. I make Join free, not a fixture method, because the loop tests use local End objects and per-case contexts (sctx in the verification test, a fresh cctx in the client-certificate test, both in the renegotiation test). A free function over references serves all of them. SilentOrGarbagePeersAreDroppedWithTheirDescriptor keeps its manual setup, because its peer is a raw descriptor and not an End. The listener test keeps its own connectClient, because it connects over a real port.

There are edge cases. Join now sets the client's SslMode explicitly to sslModeClient, where some loops relied on the default; that should make no difference, but it is more exact. In EveryRecordBeforeTheCloseIsDelivered the client is now dupped before f_SSL_set_num_tickets is applied to the server handle. The server was already dupped before that call, and the handshake probably only advances when the message loop is pumped, so setting tickets to zero right after Join should still come before the server writes any ticket. I want to confirm this holds, because the point of that test is that no ticket follows the client's close. I also shorten one failure message in the verification test to just the case name.

The library makes the same kind of cleanup. TCustomSslWSocket::Dup and TriggerSessionConnected both copy the try/catch that starts the handshake for SslMode and, on failure, turns TLS off and closes with 10053. I fold that into StartTlsOrClose so the two call sites only differ in their guards. Separately, the HTTP server's TLS part takes its five events from a shared TSslServerEvents base. That base needs checking to confirm it carries the same forwarding the removed Transfer* methods did.

The tests themselves should keep their behaviour: handshakes finish on both ends, records before a close arrive, verification and client-certificate outcomes match each case, and renegotiation keeps the session. Any regression from handlers being lost or duplicated by the constructor-time Bind() would show up as counters stuck at zero there.